When a page opens its live event stream, the server always sends the current render again, even if the page already has it, for example because it just loaded that render. The result is redundant traffic and a needless redraw. A page should be able to say which version it holds when it connects. The stream should then start after that version, and the page should still get an immediate sign that the stream is open.

Today the /events handler takes a token and an optional page id, registers a stream number, and starts a chunked provider whose `sent` counter begins at zero. On its first call the provider therefore sends whatever version is current. A page that fetched the render a moment earlier gets it again. I want to read an optional "version" query parameter and seed `sent` with it. Then the existing logic treats that version as already delivered and the first "render" event is the next one.

Parsing uses from_chars into a uint64_t. Garbage or an out-of-range value falls back to 0, which means "send the current render", the old behaviour. Under the lock I also reset the value to 0 if it is greater than shared->version. A page holding a version the server never produced, for example after a server restart, would otherwise wait forever for a render it can never get.

There is a subtle consequence. If the held version equals the current one, the provider would block waiting for a change, and the client would see no bytes at all. So on the first call only, tracked with an `opened` flag via std::exchange, I write an SSE comment ": open" and return. EventSource ignores comment lines, but the client learns that the stream is open. I skip this when `sent` is 0, because in that case a real render comes right away anyway. The header comment of the routes gains a line about "?version=".

The test opens a stream with the server's current version, waits until bytes arrive, then bumps the source's count. It checks that the first data event carries held + 1.